The probe's input-check command runs its own hand-written copy of the input check: it builds the wall rows, runs the completeness and damper checks and adds the verdict line itself. Its output can therefore drift from what the program's input-check window shows for the same file. It should print exactly the memo the program produces when the check is opened, with or without damping devices.

Today ProbeCheck sets DampingMode to 2 or 0 and InputCheckRequested to 1. It then calls BuildWallRows_1F, and BuildWallRows_2F for two storeys, and runs CheckInputCompleteness and, with damping, CheckDamperInput into a local memo. Finally it appends its own "評点算定を中止します！" or "入力漏れはありません…" line based on InputErrorFlag. That is a second implementation of the dialog's behaviour. Now that the input-check dialog holds an InputCheckController, and the result windows sit behind a ResultWindows interface, the probe can drive the same controller instead. I start the check with StartInputCheck, as the document command does. I build a StepRegistry with RegisterAllSteps, because the controller needs the steps. I pass a ResultWindows that touches no windows and an empty callback, then print check.Memo() after Open().

For damping I follow the order the program uses: the input check first, then DampingMode = 2 and StartDampingCheck, which rebuilds the rows with the devices. One open point: without damping the probe no longer forces DampingMode to 0. Whether StartInputCheck resets it, or the file's own value should stand, still needs a look. I also need to confirm that a bare ResultWindows can be built and does nothing. A test should run the probe on one- and two-storey files, with and without damping, and check that the printed lines match the controller's memo, including the verdict line.